Finding a position in a text snapshot by character offset and finding it by line-break index use two near-identical walks down the piece tree. They differ only in the test that decides whether to skip a child. Any fix to one walk has to be copied by hand into the other. I want one shared descent that both lookups use. Behaviour must stay exactly as it is today, including the empty-document case.

Today `locateOffset` and `locateBreak` each start at `m_root` and do the same thing at every node. They advance `i` while `i < n->count - 1` and a condition holds, adding `len[i]` into `at.start` and `brk[i]` into `at.breaks`. At a leaf they return a pointer to `piece[i]`; otherwise they step into `child[i]`. The only difference is the condition: `offset >= at.start + len[i]` for one, `k >= at.breaks + brk[i]` for the other. There is also one small asymmetry: only `locateOffset` returns a default `Located` when the root's count is 0. I will move the walk into a private member template, `locate`, that takes a predicate called with the running `Located`, the child's length and its break count. A templated callable lets each lambda inline, so the hot path costs no more than the hand-written loops. A `std::function`, or a flag that switches between the two tests, would add overhead or branching for no gain.

The empty-root guard stays in the `locateOffset` wrapper, not inside `locate`, so that `locateBreak` behaves exactly as before. The template is declared in the header beside the other locate helpers. It is only instantiated in this source file, so defining it there is enough. Tests should pin down several boundaries. An offset exactly equal to a piece's end must land in the next piece. A break index equal to a cumulative break count must move on. The last child must catch overshoot. An empty snapshot must still give a default `Located` from `locateOffset`. `breakOffset` results should be checked as well.